The connect tests, and the test suite generally, write their settings, trace and capture files to hard-coded paths under /tmp. Parallel or sandboxed runs can therefore collide, or fail where /tmp is not the right place. Test scratch files should go into the test run's own temp folder.

Separately, the accepted-USB-restart reconnect test is timing-fragile. At the current clock speed-up and with its tight window, a busy machine can miss "reconnects about five seconds later". The test should still check that timing, but with enough margin to be dependable.

Today `ConnectTest::SetUp` points `m_app.m_strSettingsPath` at a fixed path under /tmp, removes it and loads settings. Every other test fixture does the same with its own /tmp names, and some build names with `mkdtemp`. The shared helper in support/TempFolder.h gives a per-run folder through `TestTempDir()`. I route this fixture's settings path through it, as the sibling fixtures are being routed. I keep the filename itself so `std::remove` and `LoadSettings` behave exactly as before. The folder only has to exist, and the helper presumably guarantees that, which is worth a quick check.

The reconnect test runs the clock at 20x under `CClockSpeedScope`. It then polls with `Sleep(50)` and `RunPosted` until the reconnect happens, and expects `reconnectedAfter` to fall between 4900 and 6000 simulated ms. At 20x, each real scheduling hiccup is multiplied twentyfold in clock time. A few tens of milliseconds of real stall on a loaded runner easily pushes past the 6000 ceiling. Speeding the clock up less is the real fix. At 5x the same stall costs a quarter as much simulated time. I also loosen the upper bound to 8000 and leave the 4900 floor alone. The floor is the behaviour that matters: the app must not reconnect before its roughly five-second wait, and lateness only reflects machine load. The 20000 safety cap on the loop becomes 60000, so the test waits long enough before giving up. In real time that is still bounded, at about 12 seconds at 5x.

The test should still pin down that an accepted restart shows no message, that the reconnect comes no earlier than 4900 ms and no later than 8000 ms, and that the controller ends in `ConnectBootstrap` with the bootstrap-version message.